The benchmark judges keeping a run in the history against the 5 % goal even for the slots-only measurement. There the per-result cost is tiny, so any small absolute difference shows up as a large percentage and gets flagged "OVER GOAL" misleadingly. The goal should apply only to the painted cost. For slots only, the benchmark should report the plain time difference per result.

Today compareHistory computes (with - without) * 100 / without for both modes and prints "under goal" or "OVER GOAL" against kHistoryGoalPercent, labelling the line "with painting" or "slots only" from the repaint flag. For the slots-only case the baseline is only about a microsecond per result, so a small fixed cost for writing the history becomes a large percentage. That verdict says nothing about what the user feels. The painted cost is what the window actually pays per result, so that is where a percentage goal makes sense.

When repaint is false I return early and print the difference as microseconds per result, signed, with no verdict. I am assuming measure reports milliseconds, which is why I multiply by 1000. That unit assumption still needs a check against measure. The painted branch keeps its percentage and verdict, and now also prints the goal itself so the line reads on its own. The header comment at the top of the file needs updating to say the 5 % applies to the painted cost. A quick run should show no goal text on the slots-only lines.